When native debug logging is on, the takeover hook's debug lines can print secrets from the incoming event. A broken event's parse-error message quotes the text around the fault, and the event name is printed verbatim. Either one can carry a token or password. Debug output should redact secrets in what it quotes from the event, the same way recorded text is treated, because users share these logs when they report problems.

Today run_takeover logs "takeover: event parse FAILED: " followed by the parser's error string. As far as I can tell, that string echoes a slice of the input near the fault. That slice can be a string cut off mid-token, a bare word, or a password next to a control character. The "takeover: name=" line also prints ctx.name raw. ctx.name is taken from the event's hook_event_name field, so a hostile or odd hook_event_name ends up on stderr as-is. The fix is to run the quoted parts through the existing redact from capture/redact.h. I won't change what is logged, because the parse error is useful for diagnosing broken events. The auto-fix-capture line that prints the tool name gets the same treatment.

Redaction costs work even when logging is off, because debug_log only checks TAVRIN_NATIVE_DEBUG after the string has been built. So I'll split that check out into debug_log_on() and guard the call sites with it. The test should feed several malformed events that contain a GitHub token or a password with debug on. It should assert that the parse-failure line still appears and that no fragment of the secret does. It should also check that a token used as the event name shows up as [REDACTED:GITHUB_TOKEN].